The welcome greeting can be typed longer than the description file keeps, so the end of the text is silently lost at the next start. Typing the greeting should stop at the length the file can hold, in the welcome dialog and in the tree's editing band.

In TFormWelcome, WelcomeText is a plain QLineEdit whose textChanged signal feeds WelcomeChange(). Nothing limits what goes in, but the description file keeps only a bounded greeting, measured in UTF-8 bytes against MaxGreetingLength. QLineEdit::setMaxLength counts characters, not bytes, so it would still let "é" or "€" overflow the limit. I attach a validator, TUtf8LimitValidator(MaxGreetingLength, WelcomeText), that rejects input whose UTF-8 form is too long. Typing then simply stops instead of producing a cut text later. The dialog needs the new header included.

The tree's editing band builds the greeting in WelcomeKeyPress, and there I clip it with Utf8Prefix to the same bound. The clip must never split a multibyte character: when only one byte is left, a two-byte "é" is dropped whole. A test should type into a nearly full greeting and check exactly this, along with plain ASCII stopping at the limit and a character that fits exactly.